The status panel accepts keyboard input, but when it has focus nothing on screen says so. Keyboard users cannot tell that their keys will go to it. It should show a clear, style-appropriate focus indication whenever it holds keyboard focus.

Right now Statusfeld::paintEvent fills the panel and then draws the shown text in the WindowText colour inside textRechteck(). It never looks at the focus state, so a focused panel looks exactly like an unfocused one. Since the panel reacts to keys, that hides where keyboard input is going. The fix belongs at the end of paintEvent. When hasFocus() is true, I fill a QStyleOptionFocusRect from the widget, set its backgroundColor to the palette's Window colour, and let the current style draw PE_FrameFocusRect with the same painter.

I prefer asking the style over painting my own rectangle with a hard-coded pen. That keeps the indicator consistent with other widgets and with dark or high-contrast palettes. I draw it after the text so nothing covers it. This only helps if the widget can actually take focus and repaints when focus changes. QWidget normally updates on focus in and out, but I still need to check the focus policy. A test should focus the panel and confirm that the focused rendering differs from the unfocused one.